Each frame cycle has no cheap way to tell whether a source's frame is still exactly the clean device picture. Today the only way to know is to read and compare pixels. The cycle should be able to recognise an untouched picture from bookkeeping alone, including the final fitting to the output size. For that it needs a reliable answer to one question: does fitting a frame of a given size leave its pixels unchanged? That answer must match what the fitting actually does.

Right now `frame_image` fits a frame to W×H, using crop or scale and aspect settings. Nothing predicts its effect without running it. The camera side is gaining a clean flag and a picture number. The flag is set when a frame is freshly converted or copied from `clean_frame`, and `ProcessingChain` clears it when any step draws. The fitting step at the end can also alter pixels, so the chain needs to know up front whether fitting this size keeps the pixels intact.

I'll add `frame_fit_is_identity(size, W, H, crop_scaling, aspect_x, aspect_y)` next to `frame_image`. It is deliberately conservative. Any aspect other than 1:1 returns false, and so does an empty size. An exact W×H match returns true. Otherwise it returns true only when crop_scaling isn't 1 and the size has the target's proportions, with the cross-multiplication done in 64-bit. The idea is that a proportional non-crop fit leaves the picture as it is, and this still needs checking against `frame_image`'s actual branches.

The test that matters pins the predicate to reality. For a spread of cases, I run `frame_image` in place on a position-coded frame and call it unchanged when size and pixels both match the original. The predicate must agree, since a mismatch in either direction breaks the clean flag. The cases cover exact matches, 2× proportional sizes with and without cropping, square and off-ratio inputs, and non-unit aspects, including one where the aspect correction brings an 8×9 frame to the target's proportions. A separate camera test can check that every drawing step clears the flag and that frozen sources keep their number.